When the basket page is shown, it fetches the basket in the background. If the basket table is reloaded on the UI thread before that fetch returns, for example when a line is removed through a change from the stock list, the older result overwrites the newer one and the removed line comes back. A finished background load should never replace a basket that was refreshed after it started.

Right now ssepetShow reads SepetYazimSayaci before it starts the worker. When the await runs, it writes the packet into the Table pointer it captured from d->baglam.sepet, but only if the counter has not moved. A QPointer guards the SepetYukleBitti call. The stale packet still gets written in the case I care about. My guess is that a plain SepetYukle on the UI thread does not advance the write counter, so the check does not see the reload. I need to confirm that and make a reload count as a write. I also want to stop capturing a raw table pointer taken at show time. The callback should write to d->sepet() instead.

I will use the Await overload that takes this as context, so the callback belongs to the page and can use d and SepetYukleBitti directly. That replaces the QPointer. I still need to check that this overload skips the callback once the page is gone. The test should show the page with two lines. While the worker is still out, it deletes one line through SepetSatirSil and reloads the table with SepetYukle, the same way the stock list does. Then it waits for yuklemeBitti and expects one record. That checks that the page still reports the end of its load even when it throws the result away.